The source is not laid out consistently. Some short functions are written on several lines even though they would fit on one. Some statements run past the column limit the rest of the project keeps to. Several statements pack more than one statement into a single brace line. The rest of the tree is being brought to one formatting style, so this text-conversion file should match it. That keeps reading easy and stops formatting noise from showing up in later diffs. Behaviour must stay exactly the same.

In the file, StartsWith compares the leading bytes of the input with a mark. Its one-line body is spread over three lines, while its neighbour To8Bit puts a similar body on one line. In Utf8To8Bit, the loop over continuation bytes has two guards. One checks for running off the end of the text and the other checks for a byte that is not 10xxxxxx. Each guard crams "valid = false; break;" into a single brace line. In Utf16LeTo8Bit, the unitAt lambda builds a little-endian unit from two bytes in one line well beyond the column limit. The other files in the project are being reflowed to the same limit. They wrap long expressions at operators and calls, join short bodies, and re-align trailing comments, so this file needs the same treatment.

The fix is only whitespace and line breaks. I join StartsWith onto one line and split each guard body into one statement per line. I break the lambda's expression after the bitwise OR and align the continuation under the inner cast. The left-shift-then-OR precedence is not touched, so the meaning stays the same. I am not renaming anything or changing any logic, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing UTF-8 and UTF-16 conversion tests, if they cover truncated and malformed sequences, should still pass unchanged. A build plus running the formatter in check mode should confirm the file is now stable.